A kick struck together with a loud ride or an open hat is classed as high instead of low. The cymbal's stick and wash add far more energy from 150 Hz up than the kick adds below it. The pair should be judged as the kick at 44.1, 48 and 96 kHz. A ride struck alone must still come out high. Tuning this also needs a quicker way to look at one kit's misses in the evaluation tool.

Today `judge` has a late check over the last `lateUnits` of the hit. It returns low only when the late low rise exceeds mid plus high, the low has been heard, and `lowGrowth` reaches `lateGrowth` of 10. Under a ride, the wash keeps adding above 5 kHz for the whole window. So `late.low > late.mid + late.high` fails even after the stick has died away and the kick's body rules below 150 Hz. Loosening the existing condition or lowering the factor of 10 would risk letting a bass line's swell pull cymbals into low. I'll add a second path instead. It ignores the wash above 5 kHz and compares low against `anyMid`, the 150 Hz–5 kHz content. To stay safe it demands a far steeper growth below 150 Hz, 100 times what was there before. Both paths still need `lowHeard`.

The test should pin down both sides at each of the three rates. The mixture is a wash above 5 kHz that decays toward a floor, a stick from 150 Hz to 5 kHz decaying within tens of milliseconds, and a quieter 55 Hz kick. It is judged over 50 ms after room noise. With the kick it must be low, and alone it must be high. For tuning I also want a `--kit` option in drum-eval, backed by a `kitOf` lookup on `DrumSet`. The wrong-band listing should also print the hit's time.